The attribute column should no longer depend on the basic attribute, critical, element damage and element mastery panels, whose content is not built yet. Each should appear as an empty framed card carrying its title, in the same place and order. The resistance, defence and buff cards should stay as they are, so the column keeps its layout.

Today the `AttributePanel` constructor fills `entries_` with `new BasicAttribute`, `new CriticalPanel`, `new ElementDamage` and `new ElementMaster`, then `resistanceCard()`, `defenceCard()` and `new BuffPanel`. Each entry goes into the column, followed by a stretch. Those first four pull in their own headers and classes. Since their content is not built, I want the file to stop needing them. The side panel is getting the same treatment for its pages, which become a title bar over an empty body.

We already have `PanelPlaceholder`, an empty framed panel that shows a title, so I will reuse it rather than write four stub classes. I will loop over the titles "Basic Panel", "Crit Panel", "Damageplus Panel" and "Reaction Panel" and append a placeholder for each, using `QString::fromLatin1` because the titles are plain ASCII literals. Then I append the resistance card, the defence card and `BuffPanel` as before, and drop the four includes. Positions matter, because anything that indexes `entries_` would probably break if the order moved. A test should check that there are seven entries, with the four titled placeholders first and the resistance, defence and buff cards after them in that order.